When this status view is docked as a short strip, only its top part is visible. Right now that top part shows the demodulator readouts, while the carrier, bit sync, subframe and frame lock lamps sit far down the demodulator box. The time code and the output lamps are also lower on the form. In a low bar the operator therefore cannot see lock status, current time or output status at a glance, which are the things most needed during a pass. Rearrange the form so these indicators are visible even when only a thin top band is shown.

The form is laid out from two static tables. kGroups gives each group box a caption and a place in dialog units, and kControls places each control through Row(id, caption, x, row, top, width, kind, labelWidth), where row steps by kRow. Today "解调状态" is a tall box from top 2 to 152. Its first four rows are text fields: PCM source, RF frequency, IF frequency and SNR. The four lock lamps, 1007 to 1010, fill rows 4 to 7 beneath them. "时统" starts at 156 and "存盘" at 212. In the middle column, "数据回放" takes the top and "输出状态" begins at 128, with its five colour lamps stacked one per row. In a bar only a few rows high, almost none of the indicators show.

The fix is to reorder the content, not to scroll or resize. I will split the lock lamps into their own "锁定状态" group at the very top left, laid out two per row at x 10 and x 96, so that it is only 50 units tall. The demodulator readouts move below it, starting at 56, and recording follows at 142. The time code moves to the top of the middle column at {188, 2, 236, 50}, with replay under it at 56. The output lamps take over the top of the third column at {430, 2, 172, 66}. They go two per row at x 436 and x 520, with the label width cut from 70 to 56. Bit errors and statistics shift down to 72 and 126. The link-monitor columns stay where they are. After this, everything the operator needs at a glance ends by about 68 units from the top. Control ids do not change, so code that looks controls up by id should keep working, though that is worth a quick check.

Two pieces of geometry are hard-coded against the old replay position: the slider place and the jump-field top. kSliderPlace used a literal 30, which is the second row at top 14. I will write it as 68 + kRow so it follows the replay group's new top. kJumpTop becomes 68 + 3 * kRow + 4, which puts it below the time-range row at 100. The jump button is placed from kJumpTop, so it moves with it and should end inside the replay box, which now runs to 156.

Fitting two lamps to a row in narrow boxes is tight at the current font. In BuildForm I will set a 12-pixel font on the form before building DialogUnits from it. The dialog-unit to pixel conversion then uses that font's average character size, and the whole form shrinks consistently. This is better than hand-tuning pixel sizes per control.

There are edge cases to verify by eye. The longest colour-lamp caption, "数据发送中心", has to fit in 56 units. CJK glyphs are wider than the average character, so it may clip. The right-hand lamps at x 520 must end before the group edge at 602. The lowest group now ends at 240 ("遥测发送"), not 264, so kFormHeightDlu probably needs another look to avoid empty space below. The group box styling, margin-top 6px, should still leave room for row 0 at offset 12 from the group top.

A test should pin the layout invariants rather than exact pixels. Every control should lie inside its group. No two groups should overlap, and no two controls within a group should overlap. Control ids should be unique. The lock-lamp group, time code group and output-lamp group should all end within a small top band, roughly 70 units. The slider and the jump fields should lie within the replay group.